The comment on the suspension rule says that voices and streams both play again when pause is turned off while the unit is suspended. Streams do not do that. The rule should describe what voices and streams really do, so that callers and the stream thread code can rely on it, and a test should fix that behaviour.

Today the comment above HoldsPlay claims that everything that played stays stopped while suspended with pause on, and plays again on resume or when pause goes off. In Dsnd::SetSuspendPause, while suspended, turning the setting on calls HoldVoices on each sound, and turning it off presumably releases the voices. Nothing there touches streams. A stream is therefore held only at Suspend (or when it starts while the rule holds) and restarted at Resume. An existing test already says resumption restarts what the suspension paused, whatever the setting becomes.

I could make SetSuspendPause also hold or release streams, but the stream side is probably tied to Suspend and Resume and to the stream thread reading the flags. So I am documenting the existing behaviour instead: I am rewording the comment and noting in SetSuspendPause that it acts on voices only. The HoldsPlay expression stays as it is.

A new test should cover both orders. In the first, suspend with pause off, then turn pause on: the voice stops but the stream buffer keeps looping, and after resume both loop. In the second, start with pause on: Suspend stops both, turning pause off replays only the voice, and Resume restarts the stream.